Starting a batch run from the Batch Mode dialog should not tie up the main window. The window should stay responsive during the run, show each video, frame, snapshot and saved thumbnail as the run produces them, and afterwards leave the last video open and paused where the run stopped. The thumbnail settings (box width and height, trim, crop, JPEG quality, resample filter) should follow the same rules for clamping and defaults whether the user works by hand or runs a batch. That way a batch result matches what the same settings give interactively.

Today TfrmMain derives from TfrmMainParent and forwards its event filter to that class, so the batch contract and the window are a single object. The thumbnail rules live in the window. GetThumbWidth and GetThumbHeight clamp the edit box through ClampEditInt with a minimum of 10. The limit is twice the video's size, or no limit when the size is unknown, and the fallback is half the size but never below 10. GetJPEGQuality clamps to 1..100 with 90 as the fallback. The resample filter sits in currentResampleFilter. Anything that wants those values has to ask the window's widgets.

That is the real obstacle. A batch run that needs thumbnail settings can only get them by driving the window, so the work cannot move off the GUI thread. I want the settings and rules in a thumbnail session object. The window owns one that drives its own playback through a player wrapper. A batch run gets its own headless session on the worker's thread, built from a copy of the window session's settings and watermark. The window then becomes a QMainWindow that also implements TfrmMainParent as an interface and acts as a batch session source. I considered keeping ClampEditInt in the window and copying the numbers into the batch code, but that leaves two copies of the box and quality rules that would drift apart.

The window therefore writes its controls into the session's settings as they change. Text changes in the width and height boxes, toggles of trim and crop, and the quality slider all feed one store routine. The filter combo updates only the filter. Unparseable box text becomes "no number" rather than a value, so the session applies its fallback. GetThumbWidth and GetThumbHeight then ask the session for the resulting box, and GetJPEGQuality asks for the clamped quality. Each writes the value back into the box as before. Writing a width or height back fires another store, which is harmless because it stores the same number.

There are ordering issues. The session must exist before FillResampleFilters, because filling the combo can fire the filter handler, which reads and writes the session's settings. So the session is created in CreatePlayback, and its filter starts as rfNone until the list selects one. I also store the settings once in the constructor, before the start-up checks can end things. That step reads only controls, so it does not need the IniFile. ReadSetupSettings must store again after loading, because a box that already showed the value it was given sends no change signal.

Beyond this file, the header changes base classes, exposes the watermark and full frame through the session, and declares the batch hooks. The thumbnail-shaping file gains the connections and the store routine. A new file handles the run itself. It prepares the run by showing the render hint up front, closing the video and snapshotting the settings. It builds the headless session, mirrors its signals through queued connections, and reopens the last video afterwards. I still need to check that the session's box and quality rules keep the old bounds exactly.

Tests should check several things. Width and height keep the minimum of 10, the twice-size cap, and the half-size fallback for empty or non-numeric text. An unknown video size still means no cap. Quality clamps to 1..100 and falls back to 90. Settings read from the ini file reach the session even when a box already showed that value. A batch started from the dialog leaves the window responsive and ends with the last video open at its last position.